When the first update source cannot be reached at all, the update check never moves on. The download just sits there with no error and no ending, so the standby source is never tried and the check hangs. An unreachable first source should give way to the next source within a bounded time, just as a source that fails outright does. The outcome should be logged as served by the standby.

Right now UpdateFlow moves to the next source only when a download reports NoticeError with ReconnectFailedCode. A download thread whose server cannot be reached sends nothing. It waits for a request that never comes, so OnDownloadNotice is never called for it and the flow stays in its stage for good. The fix can't depend on the download thread speaking up. Something has to notice that the thread rests while it is not finished, and report that as a failure.

My plan is a small detached watcher thread. Every RestCheckMs it checks each started download: if Finished() is false and WaitIdle(0) is true, it sends a synthetic error notice with RestingCode through the gated sink. OnDownloadNotice then treats RestingCode like ReconnectFailedCode and tries the next source. I'm not making the flow poll from its own thread, because the flow has no timer of its own. The watcher holds only the threads, now shared_ptr, plus the gated sink and never the flow, so it can outlive the flow. EndDownloads sets stop and clears the list, and after shutdown the gate drops any late notice. If the last source only rests, the download-failed message probably should not show. I'll limit that message to ReconnectFailedCode.

For the test, I bind a FakeHttpServer, read its port, and let it go out of scope so the port is free. I point the first source at that port and serve the standby. The test checks that the flow settles within 10000 ms, that the package comes from the standby, and that exactly one log line names the standby manifest. While here, the copied seed helpers move into a shared test_keys.h.